When an error message spanning two lines lands in a CSV report field, its line break becomes a space, so two sentences run together ("... Input/output error The radio may ..."). The field should read as separate sentences, with a full stop where the first lacks one.

Today csvField strips NUL characters and then turns every control character, newline included, into a space. A multi-line message whose first line has no closing stop therefore merges into its second line. I want a stop added only where a line ends without punctuation of its own. I don't want to add one after every newline, because a line already ending in "." or ":" would then get doubled or odd punctuation. A regular expression replacement before the flattening loop does this: a word character, any whitespace, then a newline becomes that character, a period and the newline. The loop then turns the newline into a space as before. Since \s* can also match trailing spaces or further newlines, those are absorbed rather than added on.

A test should check that "error\nThe radio" reads "error. The radio", that "error.\nNext" gets no second stop, and that the field still holds no control characters.